The notice shown when a map loses its pieces and arrows, because its working copy was changed or removed outside the program, is misleading. It says the map "is empty now". It does not say that Undo and Redo were cleared. It points at the game file merely because the file exists, even when the file was changed since the program last read or wrote it, or when the lost map was added after the last save and so is not in it. When a save is stopped, it speaks vaguely of "its file" instead of naming it. The notice should say exactly what was lost and what the player can still recover, and how.

Today `CMapLossNotice::Text` starts with "The game was not saved." plus a blank line when any loss was found by a save. Each loss then gets a line saying the map "is empty now". After that comes one of two tails. If a save was stopped, the tail is a conditional "If the game was saved before, its file still holds…" plus advice to save again to keep the map or maps empty. Otherwise the anonymous helper `GameFile` supplies the tail: it names the game's `FilePath()` whenever `File()` is non-empty and `FileSystem::FileExists` says the path is there. A trailing newline is popped at the end.

The root problem is that "exists" is the wrong test. A file that someone edited after the program wrote it does not hold the game as last saved. A Save As that wrote nothing may leave the game carrying a new name whose path is not the file the game came from. And a map created after the last save was never in that file, so "open it again to go back" recovers nothing for it. The model side now tracks this properly. `CGame::FileHoldingGame()` returns the path only while its stamp matches the one recorded by `NoteFileHoldsGame`. Each `CMapLoss` carries `inGameFile`, taken from the map at report time. So I drop `GameFile` and the `FileSystem` include, and ask the game instead.

The text becomes three parts. First comes the optional "The game was not saved." line. Next come the loss lines, now worded "lost its pieces and arrows" and each ending in its own newline, followed by "Undo and Redo were cleared." and a blank line. Last come the file words, which I put in a helper `FileWords`:
- With no holding file, it says no saved file holds the lost pieces and arrows.
- If every lost map was added after the last save, it names the file and says the file does not hold this map, or these maps.
- Otherwise it says the named file still holds the game as last saved and can be reopened without saving. If some maps were added since, it lists them with a small `MapNames` helper, which produces "the map 'A'", "the maps 'A' and 'B'", or "the maps 'A', 'B' and 'C'".

A closing sentence follows. After a stopped save it is "Save again to keep the game as it is now." When there is no file and no save was stopped, it is "Place them again to go on." Because the file words or the closing sentence always end the text, the trailing-newline pop goes away.

Edge cases are singular versus plural agreement in both "this map: it was" and "which was/were". They also include a mix of maps that are and are not in the file, and a stopped save where the file is gone or was touched, where the message no longer pretends a file exists. I should also check that the open and save paths actually call `NoteFileHoldsGame`, and that the loss handling really clears undo and redo, since the notice now claims it.

Tests need to pin down the exact strings. The existing map-tab tests need their expected messages updated: the click case names the file with the new wording, and the stopped-save case now names `game.qxf` and ends with "Save again to keep the game as it is now." I would add cases for several maps in one notice, for lost maps added after the save, for a game never saved, and for a game file modified from outside.